Two number-formatting spots each keep their own hand-written table of powers of ten. The tables differ in length and in how the literals are written, so they can drift apart unnoticed. Both places should read the same single table, and their output should not change.

The CLI formatter defines a local kPow10 with 18 entries, 10^0 to 10^17, written without suffixes. The engine formatter has another kPow10 with 19 entries, up to 10^18, with ULL suffixes. I want one table, kPowersOfTen, in the engine number-format header. It is a std::array of 20 uint64_t built by a constexpr lambda, so it reaches 10^19, the largest power of ten that fits in 64 bits. The last multiply in the loop wraps, but that value is never stored and unsigned wrap is well defined. In each file I make kPow10 a constexpr reference alias to the shared table, so the call sites stay as they are.

The main risk is the length. Each local table now sees 20 entries instead of 18 or 19. Plain indexing keeps working, but any use of std::size, sizeof or a range-for over kPow10 would pick up the new bound, so I still need to check every use. DigitCount in the CLI file claims 1 to 17 digits, and the engine helper covers values below 10^18. Both stay inside the table.

Tests should check that entry i equals 10^i for every i. They should also cover digit counts at the edges, each 10^k and 10^k − 1, and confirm that formatted output is unchanged in both the CLI and the engine.